A world object keeps what it draws in a single untyped pointer. That pointer means a Model for model objects and a World for world-instance objects, so every reader has to cast it by kind. A wrong cast goes unnoticed by the compiler. Give each object kind its own typed reference so a mix-up cannot compile, with drawing unchanged.

Today `WorldObject::target` is a `void*`. `drawObjectTree` checks `o.kind` and then `static_cast`s it to `const Model*` for OBJ_MODEL or to `World*` for OBJ_WORLD. The loader fills it from `findModel`, and the instance-cycle check reads it for OBJ_WORLD. Nothing ties the pointer's type to the kind except the reader's discipline. I am splitting it into `const Model* model` and `World* instance`. The model one is const because the draw path only reads the model. The world one is mutable because `playNestedClip` and `renderWorld` change the nested world.

I considered a tagged union or std::variant instead. Two plain fields are simpler, cost one extra pointer per object, and keep the null-means-no-match check readable. In the renderer the branch conditions test the new fields where they tested `target`, and the casts go away. The marlin display-list path and the exclusion of nested worlds on marlin are unchanged.

Every other user of `target` has to move to the new fields too. That includes the loader's `findModel` assignment and `instancesHaveCycle`, and wherever world instances are resolved, which I still need to find. A test should load a scene with a model object and a nested world and check that each resolves to the right field, that the other field stays null, and that rendering matches the current output.